Printing to a PDF file should be able to draw its pages in parallel, each page on its own canvas and its own thread, the same way the screen redraw already spreads work across helper threads. Today the printer canvas is one global shared by all threads. A helper thread cannot be given its own page canvas, and it cannot inherit the printer canvas of the thread that spawned it. Each thread should have its own printer canvas, and helpers should pick it up together with the rest of the drawing state.

At present the screen canvas is already thread-local. `StanWyjsc` carries it, `Biezacy` captures it together with the output flags, the TrueType switch and the variant, and `Przyjmij` installs that snapshot in a helper thread, which then attaches its own screen canvas. The printer canvas is different: it is a plain global `plotnoDrukarki`, so every thread sees the same one. The PDF printer is gaining per-page canvases (`PlotnoStrony`, `DolaczDoStrony`, `StronyOsobno`). With a single global, a page drawn on a worker would either paint onto whatever canvas another thread had set, or force all page drawing back through one canvas. Neither allows parallel pages.

The fix mirrors what the screen already does. I make `plotnoDrukarki` thread_local, add a `plotnoDruku` field to `StanWyjsc`, fill it in `Biezacy` and restore it in `Przyjmij`. A helper therefore starts out with the parent's printer canvas and may replace it with a page canvas of its own. I also update the comments so they no longer call only the screen canvas per-thread. In particular, `UstawDrukarke` now attaches the printer to the calling thread only. Any caller that sets the printer on one thread and draws on another is a risk, because the drawing thread will see nullptr and quietly skip the printer output. Those call sites still need checking. A test should check that a helper receives the parent's printer canvas through `Przyjmij`, that setting a canvas in one thread leaves other threads unaffected, and that parallel PDF pages come out matching the serial output.